The USB write and port-check tests check timing upper bounds in a way that does not hold up. Today the allowance comes from a general measure of how late the machine wakes. That measure is not tied to the stretch of time being judged. The unplug test also uses a fixed 60-tick limit counted in whole ticks. On a busy machine this gives spurious failures, and elsewhere the bounds are looser than they need to be.

The wanted behaviour is this. Lower bounds are always enforced. Upper bounds are judged against how late the main thread actually was during the relevant interval. When the main thread was too late for a fair judgement, the test runs all its other checks and then reports itself as skipped, with the numbers, instead of passing or failing.

Right now each timing test other than the unplug test builds a `WakeLateness` before the action and later reads `machine.worstTicks()`. That figure, scaled by `seqtables::kWakeUpsPerGap`, is added to the upper bounds: the break in `portCheck` may last up to 16 plus that lateness, and `mismatch` gets it as slack for the write gaps. The figure describes the machine in general, not the main thread during the window that matters. So a hiccup elsewhere can loosen a bound, while a stall inside the window may be missed. In `unpluggedAdapterEndsTheWrite` there is no allowance at all. It takes `framework::Ticks()` as a `qint32` and requires 60 ticks or fewer. The comment says the wait the write is in lasts 60 ticks, so a bound of 60 hardly separates "noticed by polling" from "waited the whole thing out".

I want to measure what the main thread itself did. A `MainThreadLateness` starts before the click and is stopped right after it. Then I can ask for the worst lateness between two timestamps with `worstTicksBetween`, or pass the whole record (`during()`) to the sequence judge. The other option the code suggests is to keep widening the bounds by whatever lateness was seen. That breaks down once lateness is large, because any bound can be stretched until it passes and so proves nothing. Above `seqtables::kJudgeableLateTicks` I would rather not judge the upper bound at all and say so. At or below that threshold the bound is the nominal value plus `kWakeUpsPerGap` times the lateness actually seen in the window.

For the write tests, `mismatch` becomes `seqtables::judge`, which returns a `Judgement`. Its `problem` is still asserted empty. `KESTROW_SKIP_IF_NOT_JUDGED(gaps)` goes at the very end, so the flow modes, handles, message boxes and beeps are all checked before any skip. `portCheck` follows the same pattern by hand. The lower bound (at least 10 ticks of break) is always verified. The upper bound only counts when `breakJudged` holds, with the lateness taken between the `FT_SetBreakOn` and `FT_SetBreakOff` stamps, and the `QSKIP` sits at the end. The skip message carries the lateness and the measured value, so a skipped run can still be read.

For the unplug test I switch both stamps to `framework::MonotonicNanoseconds()` held in `qint64`. The elapsed time in ticks then becomes a fractional double rather than a whole-tick count. The check moves to the end after the other assertions. It skips if the main thread was too late between the unplug and the end of the write. Otherwise it requires at most 30 ticks plus the scaled lateness. Polling happens every few milliseconds, so 30 is comfortably above an honest reaction time and well below the 60-tick wait.

The header include changes from `WakeLateness.h` to `MainThreadLateness.h`. The pseudo-terminal tests for the 6021, Intellibox and CC-Schnitte-2 writes use the same old helper, so they need the same move. They should also judge gaps from where the program stamped each write rather than where the simulator received it. For that they wrap the serial port in a recording link, and separately they check that every byte arrived whole and in order. The sequence tables need `judge`, `Judgement`, `kJudgeableLateTicks` and a serial-port profile. I still need to look at whether `writeCCSchnitte2` wants its own skip at the end.

The tests should pin down three things. A too-short break or a mismatched gap fails no matter how late the main thread was. An overlong break or a slow unplug reaction fails when the main thread kept time. The same overrun is reported as a skip with its numbers when the main thread was beyond the judgeable lateness, and only after every other check has passed.